The graph snapshot tool produces graph_screen.png and graph_review.png from a game that is only advanced by pressing the window's end-turn button 40 times. That game is thin. Crude imports and reserves barely move, and the two "All Counties" land plot items say little. The pictures should come from a realistically played game: the seeded headless player's game at month 40, with one more month played through the real window. The graph screen should show six items that actually carry data, including an all-plots item and a bank item, so the snapshots are worth reviewing.

At the moment the tool starts the window with fake services. It then calls imgButtonUp_MouseUp(8, …) forty times to end forty turns with nobody playing. After that it opens the graph place, selects the LandPlots group, adds six charts (Net Worth, Cash, two Crude items, and land plot items 1 and 7 on "All Counties"), draws the graph set, highlights Cash and saves the screenshots. With nobody playing, most series stay flat or empty, so the pictures show little about how the graph screen renders real data.

The headless player already plays a seeded game to a given month. So I will build a headless::HeadlessGame with seed 20010115 and run PlayUntilMonth to month 40 with a quiet TurnHost. Then I copy its Game into the window's game state. After that I still press end-turn once through the window. That way the window's own turn processing runs and the next month's start-of-turn review has something to show. I considered driving the window for all forty months with scripted actions, but that would repeat what the headless player already does.

Copying the state over the top loses whatever the window's start-up set. One thing I know matters is ChartSpan: start-up leaves it at EntireTime, so I set that again after the copy. Other window-side state may also need a look, but the comment and the code both rely on start-up having set only that.

With a played game I can pick items that have data. These are General 0, 1 and 2, Crude 4, LandPlots item 6 on "All Counties" (the Total Depletion Rate, which walks every plot), and Bank 2 (Total Loan Balance). Instead of calling DrawGraphSetChart directly, I go through imgChangeProd_MouseUp(false) so the chooser lands on "All Counties" the way a user would do it. That path probably redraws the chart too. Highlighting Cash through Legend_MouseUp stays the same. The review picture now covers a set of the first four items. The header comment has to say all this, and the tool now needs headless_game.h and turn_host.h.

No test covers this tool directly. To check it, I run it under xvfb-run -a and look at the pictures. All six items should have non-flat lines, and the legend window should sit over the enlarged graph in the review. Because the seed is fixed, repeated runs should give identical images. That reproducibility is the property worth keeping.